The table-driven test of asking a running holder covers answered, late-listening, silent and no-listener cases. A separate test covers the holder ending mid-ask, with its own setup, its own 20 s deadline and its own checks. The two overlap heavily and check different things. The ending case should become one more row of the table, so every outcome of the ask sits side by side. Every row should also state what the reply's answer is and whether the asking side ended up holding the lock, not only the outcome.

Today the table in AskGetsTheHoldersAnswerOrGivesUpAtTheDeadline has rows of answer, listen delay and expected outcome. Each row takes the lock into a plain InstanceLock, optionally starts a Holder, and runs socket_::ask asynchronously with a 1500 ms deadline. It checks the outcome, and checks the answer text only when the outcome is Answered. The holder-ending case lives in WhenTheHolderEndsWhileAskedTheLockIsTakenInstead. That test keeps the held lock in a unique_ptr so it can drop it, waits for the holder's arrived counter, ends the holder, resets the lock, and expects LockAcquired with the asking lock now Acquired. Most of its scaffolding repeats the table test.

To fold it in, I add a boolean column saying whether the holder ends once asked, and a fifth row: a silent answer, listening at 0 ms, ending, expecting LockAcquired. The held lock in the loop becomes a unique_ptr<InstanceLock> for every row, because that row has to release it. I also bring Outcome into scope with a using-declaration so the rows stay short, and replace the comment on the silent and no-listener rows with one line describing the columns.

For the ending row, after starting the ask I poll holder->arrived in 5 ms steps, up to 1000 times, as the old test did. Putting holderEnds first in the loop condition means holder is only dereferenced when it exists, and in that row listenAfter is 0 ms, so it always does. Then I expect holder->end() to report exactly one "show" request, and reset both holder and held. Resetting holder matters for the trailing block: it runs only when holder is non-null, so the ending row does not call end() a second time. The one-request check still holds for that row, just earlier.

The deadline is the subtle part. The old test gave 20 s so that "well before the deadline" was plainly visible. The row inherits 1500 ms. I think that is acceptable because the outcome is what proves it. If the closed connection did not send ask back to the lock, the call would probably give up at the deadline with NoAnswer rather than LockAcquired. That assumption about what ask reports on timeout still needs a check against its implementation. The arrival wait could in principle run past 1500 ms on a very slow machine, but arrival should come long before that. The 30 s wait on the future stays as the guard against a hang.

The checks get stricter for every row. The answer must equal the row's text when the outcome is Answered and be empty otherwise, which pins down that non-answered replies carry no stale text. Whether asking reports Acquired must equal holderEnds. So in the four ordinary rows the asker must not have taken the lock, and in the ending row it must have. The old separate test only asserted the second half. The SCOPED_TRACE label still uses answer and delay only. The ending row's label matches the silent row's, which is a small ambiguity in failure output but not worth widening the trace for.

Nothing outside this test needs to change for this. The separate test is deleted entirely, since its assertions now live in the table row. Holder's arrived and end() are used exactly as before, and ask's signature is unchanged.